When a join has a checksum in the record and also a checksum list or recovery data, every byte is hashed twice as it is joined. One pass is the whole file's checksum. The other is each part's own check. Both run on the same core, which slows every join, including the usual case where the file is fine. The per-part checks are only needed to name and rebuild damaged parts once the whole file is known to be bad. The join should skip them while the whole file proves valid. Only when it proves invalid should it go through the parts again, checking each one, and tell the user it is doing so.

Today RunJob sets job.hashing whenever there is an engine, a part engine or recovery data. StartHashing always hands g_join.partEngine to the HashBlock. It also asks for recovery slices whenever g_join.recovery is set, and it fills in the part's ending check from g_join.partChecks on the last, short read. JoinParts hands the part's final empty read to the helper whenever there is a list or recovery data, so that the part's checks can close. So with a record checksum every byte goes through two hash engines in every round. That is the cost I want to remove. A side effect shows in the existing test AListLineThatDisagreesWithAGoodJoin: a bad list line is reported even though the whole-file checksum proved the join good, and the parts are kept despite the delete box being ticked.

My plan is to make the per-part checks a property of the round, not of the job's configuration. I add a flag to WorkerJob that says whether the parts' own checks run in this round. I also add a small helper, PartsCheckable, for "there is a part engine or recovery data". StartHashing passes the part engine, the ending check and the recovery request only when the flag is set. JoinParts hands over the empty last read for part checks only when the flag is set and PartsCheckable is true. When there is no record checksum, the part checks are the only verification, so the flag starts true and behaviour is unchanged.

With a record checksum, the flag starts false. After the first JoinParts and EndHelper, if PartsCheckable is true, I finish the engine and ask JudgeJoin whether the whole file is valid. If it is valid, I break out and the join ends as an ordinary success. If not, I set the flag, tell the dialog, seek the output back to 0, start a fresh join round and loop again. This round's part checks then feed the existing DamageToRebuild path. I considered computing both passes only on demand from the output file. Rejoining from the parts is simpler, though: it reuses BeginJoinRound unchanged and JoinParts with one condition changed, and the damaged parts are what we need to name anyway.

Finishing the engine early creates an edge case. The final Finish at the end of RunJob must not run twice, so I keep a finished flag. It is set when I finish for judging and cleared again when a new round begins, because that round will feed the engine again. Whether BeginJoinRound resets the engine properly for the second pass probably needs a look. The second pass only happens once, because after it the flag is true and the check is skipped. Later rounds then go to the usual rebuild logic, bounded by partCount.

Other parts of the code change along with this. A new job message, WM_JOIN_CHECKING, lets the UI print "Checksum inválido: comprobación de cada parte." and restart the "Concatenación de archivos..." line. DispatchWorkerMessage's upper bound has to extend to the new message. The second round spins up a helper again, so the helper count doubles in that case.

The tests should pin this down. In NamesTheDamagedParts, the checking line should appear exactly when the case is damaged and has a record checksum, and the helpers created should be 2 rather than 1 in that case. The old disagreeing-line test turns into one asserting that no list line is reported and no per-part checking happens. It should also assert that the title reads success and that the inputs are deleted as asked.